The missing-settings-file test checks that the NAT track address matches its expected value. It checks nothing about the other built-in download addresses: the old NAT track page, the weather source and the VATSIM and IVAO status files. If one of them gains a wrong protocol or a changed path, nothing notices. The test should pin down what is fixed in each address without tying it to a particular host.

The test only compares NatTrackUrl to PacotUrl. WeatherUrl, VatsimStatusUrl, IvaoStatusUrl and kNatTrackUrlOld go unchecked, although downloads depend on them. Checking every full string would bind the test to hosts, and hosts are really configuration that may move. The parts that must not drift are the scheme (https for the two NAT track pages, http for the others) and the path on the server. So I will check the structure of each address rather than compare whole strings.

I plan a small table of address, scheme and path, with a loop over it. For each address the test checks three things. The address starts with the scheme, found with rfind at position 0. It ends with the path and is longer than the path. The first slash after the scheme is exactly where the path begins. The last check makes sure that whatever sits between the scheme and the path adds no path parts of its own. Each failure streams the address so the bad one is obvious. Assertions stay EXPECT so that every address is reported in one run. The built-in IVAO address list probably deserves a similar structural check in its own test.